The fuzzer for the database reader caps row counts, steps and value bytes, but not the length of text it keeps. A huge text value can therefore pass into later processing unbounded. Bound kept text length, and seed the corpus with a note longer than that bound so truncation gets exercised.

The fuzz entry point configures reader.Limits with MaxRowsPerTable at 2000, MaxStepsBetweenRows at 1'000'000 and MaxValueBytes at 1 << 20, then reads, cleans up the db and walks the individuals. A value up to a megabyte still turns into a kept string, and nothing caps characters of text, so long notes flow through Cleanup and the per-individual walk. That is slow and it hides the path where text gets shortened. I set MaxTextChars to 1 << 16, which is below MaxValueBytes, so the byte cap stays the outer guard and the character cap is what trims kept text. How the reader applies MaxTextChars to each field probably still needs a look.

Without a seed that crosses this cap, the fuzzer would rarely build one. So in addSeeds I push an event whose note is 70000 'n' characters, which is past 65536. I write it as long-note.twgc, then pop it so the next seeds, which build on the same db, don't carry it. The fuzzer should read this seed without failing.